The pause macro's dialog checks (blank title, a title already used by another macro, a non-integer duration) are tested in their own one-off parameterized suite, apart from the shared suite that covers the same refuse-and-ask-again behaviour for the other macro dialogs. I want them covered the same way as the others. I also want the loop-trace entry in the precondition-refusal list cleared up.

Right now, in the other test file, MacroDialogChecks creates a pause titled "Pris". It feeds one bad answer and then "Libre". It then asserts the message, two dialog titles, one new macro, and the final title. MacroFieldRefusal already does this for assign-value, sound and similar commands. Each FieldRefusal gives a command, a rejected answer, an accepted answer and the expected message. I'll drop the bespoke suite and add pause rows to Fields. They use a whitespace title, a duplicate title "Attendre", and "2,5" as the duration, each followed by {"X", "", "0"}. The message strings stay word for word, including the line breaks. One thing needs checking first: the duplicate case only works if the MacroFieldRefusal fixture already holds a macro titled "Attendre". If it doesn't, that row is vacuous or fails for the wrong reason. The old empty-title and "-1" rows have no counterpart here. I should confirm they are covered elsewhere, or add them back.

I'm also taking Refusal{Cmd::newMacroLoopTrace, Msg::needVariable} out of the Preconditions list. It probably no longer matches how selecting loop trace behaves without a variable. I still need to check what that command actually requires, and make sure some test pins down its real behaviour. The remaining precondition rows stay as they are.